The client's record-count helper in the send header is a one-line wrapper that only forwards to the wire protocol's options decoder. It adds a second name for the same rule and pulls a protocol include into the header for no reason. Callers should use the protocol's own decoder directly, so there is one definition of how an options word gives a record count.

Right now RecordCount in the send header simply returns wire::OptionsRecordCount(options). That count is bits 0-11 in block mode, and 1 otherwise. Because of this helper the header has to include protocol/record_options.h. SendRead and SendWrite call the wrapper, and so do ReadWithConversion and WriteWithConversion in this file, which use the count to check n * slot->rawLength against kRawBufferSize. Keeping a local alias means two names for one rule, and the two could drift apart. So I'll delete the wrapper and its include from the header, and call wire::OptionsRecordCount everywhere.

This file then needs its own include of protocol/record_options.h, because it can no longer get it through the send header. Behaviour doesn't change: the raw-buffer limit check and the record/number byte sizes use the same count as before. Any other translation unit that used RecordCount, or relied on the header's include, needs checking, probably with a grep. The existing read/write conversion tests and block-mode limit tests should keep passing unchanged.